The settings benchmarks and the on-disk settings and media-list tests still reach the real disk through the process-wide host file-system and file-store accessors. They should get files the same way the rest of the program does, through a platform back end, so they measure and test that path.

Today the benchmark includes platform/host.h and calls HostFileSystem() when LoadPictures lists pictures, and HostFileStore() when BM_WriteSettingsInto5MB writes settings. The tests for write faults, killed writes and media lists on disk do the same. Since file access is meant to come through a back end, I can take the null back end's Files and Store members: null::NullBackEnd().Files for reading and listing, and .Store for writing. Its members probably still reach the real disk, since these tests check real files, modes and fifos. A fake file system would not work, because the benchmarks and tests are about real I/O.

The edge case is lifetime. NullBackEnd() gives a temporary, and some callers keep a reference past the full expression. FaultyFileStore keeps the store, and the media-list and Win32 tests bind a const FileSystem&. I need to confirm that Files and Store point at objects that outlive the back end value, or those callers keep a reference that outlives its object. Inside the benchmark loops each call is one full expression, so that part is fine. Every other user of host.h needs the same switch. The existing tests should keep passing unchanged, which shows the real-disk behaviour is the same. That covers the mode kept at 0640, refusal of a read-only file, fifos read as nullopt, and no replacement file left behind.